The inspector's row enum and its span and count constants can only be had through the header that also carries the full inspector decoding machinery. Code that only needs to name a row, such as panel settings, must pull all of that in. The row vocabulary should be usable on its own.

Right now this header defines InspectorSpan (16, the most bytes any row reads, a GUID), the TInspectorRow enum from Int8 through Windows1252, and InspectorRowCount, derived from the last enumerator. It defines them next to TInspectedValue and the decode and encode machinery, which need span and cstdint. Anything that only wants to refer to a row kind has to include this whole header. I'll move the enum and the two constants into a small header of their own, engine/InspectorTypes.h, keep them in namespace Engine with the same names and values, and have this header include it in place of engine/Integers.h. Existing users of this header still see everything they did before. I could instead forward-declare the enum, but that doesn't carry InspectorRowCount or InspectorSpan, which other code probably indexes with.

I need to check whether anything here still uses types from Integers.h. If it does, the new header should include that, or this one should keep including it. I also have to keep the Windows1252 + 1 count expression in step with the enum's last entry. A compile-time check that InspectorRowCount still equals 26 and InspectorSpan is 16 would catch drift. So would existing tests that walk every row.